The network flood tool only measures what happens when a single stranger pushes a large amount of data, as moves or as chat, at a waiting host. It cannot tell us whether the host leaks memory or stalls when many peers connect and drop straight away. A way to run that from the same tool is wanted: a mode that opens and closes a chosen number of connections, with a default count, and reports the host's resident memory before and after.

Today main reads its arguments as megabytes, a wait in seconds and an optional "chat" word, and always runs the stranger flood. I want the first argument, when it is the word "cycles", to switch to a separate routine that takes an optional count, defaulting to 20000. I'll check for that word before the megabytes parsing so "cycles" is never read as a number by atoll. The routine starts a Copy named "Host" as a server on port 0 and returns 1 if that fails. It spins 200 ms to let the host settle and then takes ResidentKb as a baseline. After that it connects raw loopback sockets to ServerPort and closes each one whether connect succeeded or not. Raw sockets fit better than reusing Stranger here, because I want nothing sent, only accept and teardown.

Every 20 connections I spin the event loop for 2 ms so the host can accept and clean up as the loop runs. Without that, everything would sit in the backlog and connects would fail or be refused. At the end I give a second of spinning before reading memory again and printing both figures in MB. I use _Exit after flushing stdout, as the rest of the tool probably does, so teardown order can't hang or crash the run. The usage comment should list the new form. A useful check is that memory after stays close to before as the count grows.